Every caller that reads the registered database list splits the raw "name;local;server;colour" strings in its own way. Some take the first field directly, and some use the splitter but then throw the result away. This means a malformed entry can be treated differently depending on the code path. The main window's startup choice and its name lookup should read the entries the same way the report and command-line paths do. The display name should come from the parsed entry, not from cutting the raw string again.

When the main window starts up in WMUser, it gets the getDBDetails strings and passes the raw QStringList to chooseDatabase. If the user made no pick and only one database is registered, it takes the display name from GetFieldSep(0, entry, ";"). When it later looks up the name for a path it already has, it calls splitRegisteredEntry for the local path but still re-cuts the raw entry with GetFieldSep to get the name. The matching entry is therefore parsed twice by two different rules. An entry that another program registered with an extra ";" is refused as a whole by the splitter, yet its name comes from a plain cut. I want one parse per entry. The plan is to read the list once into RegisteredDatabase values with readRegisteredDatabases, hand that list to chooseDatabase (its declaration now lives in its own DatabaseChoice header, so I need to include it), and read the name and localPath from the same struct.

In the single-entry fallback, a refused entry keeps fields.value(0) as its name, so this case still needs a look, although the path should be empty by then anyway. The lookup loop should still stop at the first local-path match. The existing test that expects ";"-holding entries to be refused with the quoted name in the note should keep passing once it goes through readRegisteredDatabases. A further check that the colour field is now kept would help.